The dialog interface can pick files and show messages, but it cannot ask the teacher for a short piece of text, such as the name of a folder to create. Upcoming merge and split screens need that prompt. It must come pre-filled with a selected suggestion, treat Cancel as an empty answer, and be replaceable by a scripted double in tests.

Today the abstract dialogs class has pure virtual methods for messages, save paths and files to open. The Qt implementation, DialoguesQt, implements them, and the test doubles override them. Nothing lets a screen ask for free text. The new folder-choosing screens for splitting and merging need to ask for a folder name, and I want that to go through the same interface so tests never open a real window. I add a pure virtual saisirTexte(parent, titre, invite, proposition) that returns the typed text, or an empty string on cancel. This follows fichierAOuvrir, which uses a return value instead of a separate status. The drawback is that an empty entry cannot be told apart from Cancel. For a folder name that is acceptable.

Because the method is pure, every subclass has to follow. The minimal test stub returns an empty string. The scripted double queues its answers and records each title and suggestion, and vider clears them. DialoguesQt uses a QInputDialog with French button labels and gives its line edit an accessible name. Tests should check that the title and suggestion reach the double, and that an empty queue counts as a cancel.